The data view tests describe the xmsz table with their own hand-copied list of sixteen columns and their own key setup, separate from the definition the application uses when it edits that table. If the application's definition changes, or already differs in a column name or key, these tests keep passing against a shape the program never uses. The tests should run the data view against the application's own xmsz definition, so a break in what the program reads and writes shows up here. What each test checks should stay the same.

Right now the test file's anonymous namespace holds `xmszColumns`, a list of sixteen names from `nj` through `xm_y_w`. It also holds `xmszObject()`, which builds a `db::DataObject` for table `xmsz` from those columns, with `nj` in both of the last two arguments. Almost every test starts with `db::DataView dw(xmszObject())`: the insert/read-back test, the test that writes only changed columns, the retry after rollback, the vanished row, the Chinese round trip, the duplicate-key case, and the rest. So the data view is only ever checked against a description the test writes for itself.

The trouble is that this is a second copy of something the application already has to define for its own window. Two copies can drift. A column could be renamed or dropped, or the key arrangement could change on the application side, and this suite would never notice, because it builds its own object. The change next to this one in the statement cache test has the same aim. There the height query now comes from `calculator::HeightWeightStandard::querySql(scoring::Sex::Boy)`, and the read goes through its `lookup` instead of a pasted SQL string. I want this file to follow that direction and take the table definition from `items/XmszTable.h` through `items::d_xmsz()`.

I could keep the local helper and just check it against the application's definition. That still leaves two sources to maintain, though, and the check would be more code than the duplicate it guards. Using the real object directly is simpler, and it means every existing test also checks the shipped definition. I'll delete `xmszColumns` and `xmszObject()`. The `stored()` helper stays in the anonymous namespace, since it reads through a second connection and doesn't depend on the column list.

Not every data object in the file should change. In `retrieveFailureGivesMinusOne`, the `unsafe` view built from `"xmsz; drop table xmsz"` is deliberately malformed, and it must keep its inline literal. The point there is that only plain names reach the SQL text, and no real definition would ever look like that. The missing-table case there also keeps its own object. Only `unbound` switches, because it only needs a valid definition with no transaction set.

Some things still need a look. The tests refer to particular columns by name: `nj`, `xm_z_m`, `xm_5_m`, `xm_w_m`, `xm_58_m`, `xm_58_w` and `xm_t_w`. Retrieval passes a single year value, so the application's object has to include all of those columns and retrieve on `nj`. If its key or retrieval arguments differ, assertions like `retrieve({ u"21"_s })` would fail for a real reason, and I'd rather find that out than hide it. The schema that `support::TestDatabase` creates must also match what the application definition expects. The test target probably has to build or link the items sources, so the build setup needs checking too.

Every assertion stays exactly as it is. Retrieving a year with no row gives 0 rows. An insert is visible to a second connection, with untouched columns stored as NULL. An update writes only the columns that changed. A failed update rolls back the rows written earlier in it. Updating a vanished row fails. A new row with nothing set is not written. Bad rows and columns are refused with -1. Passing unchanged against the real definition is the check that the data view and the application's xmsz definition agree.